Cache write-back trusts field names. A field selected from one column but aliased with a key column's name, such as "MALADES_ID as SEJOURS_ID", is taken as the key, so an update or delete can hit the wrong rows. The test helper that builds caches also cannot express such aliases. Writes must find their row by the column each field was actually selected from, refuse when no field holds a key column, and this needs tests.

The `CacheOn` test helper splits its comma-separated field list and sets each trimmed piece as the text of a select item. Something like "MALADES_ID as SEJOURS_ID" would go through as one raw text, never as a field with a real alias. So the tests cannot build a cache where a field's name differs from its source column. I am about to change write-back so each key column is found through the stored field selected from it, not through a field that only bears its name. Tests for that need this shape, and the helper is the one place to give it to them.

I split each piece on " as ". The first part becomes the item's text and the second, if present, goes through `SetAlias`. That keeps the helper's plain string interface, so no existing call changes. It is a simple split that expects lowercase " as ", which fits the test strings being written. The tests should cover three cases. An aliased key name over another column must be refused, with no statement run and the edit kept. A composite key part aliased the same way must be refused too. A view whose key field is aliased must still update through its base table column.